The page layout holds the whole page as a Qt string, so every page the scenario gives in UTF-8 has to be converted in full before anything is broken or drawn. That undoes the point of breaking only the rows asked for: a very long line costs a full conversion every time the page grows. The layout should take the page's text in UTF-8 as it comes. Only the stretches handed to the line breaker and the rows being drawn should become Qt strings. Row positions should be byte offsets. Bytes that are not valid UTF-8 should still show, one replacement character per bad byte.

Today PageLayout keeps `text_` as a QString, and SetText takes a QString. Row starts, lengths, `cursor_`, `line_start_`, `line_end_` and `stretch_` are all ints counting UTF-16 units, and `line_end_` uses -1 for "not found yet". PageViews and MessageLabel pass QStrings in. So whoever holds the scenario's UTF-8 decodes the entire page before each SetText. That happens even when the text only continues the previous page, and even when only a view's worth of rows is wanted. Laziness in the breaker doesn't help if the input has already been fully converted.

I'll keep `text_` as std::string and make every position a byte offset in std::size_t. `line_end_` becomes npos instead of -1, and `stretch_` counts bytes. Row::length stays an int, but now in bytes. RowStart returns size_t. PageViews::SetArea compares `reached_at` against it, so that variable becomes size_t too. RowText and the drawing paths still hand QStrings to Qt, so only a row's bytes or a stretch's bytes get decoded.

I could call QString::fromUtf8 on each stretch, but then I couldn't map positions the line breaker returns, which are in UTF-16 units, back to bytes. Instead I'll write a small decoder that records the byte offset of each UTF-16 unit plus one for the end. A surrogate pair gets the same offset on both halves. That makes the mapping from a break to a byte exact.

Edge cases. A stretch of 2048 bytes can end in the middle of a sequence, so its cut has to step back past continuation bytes. Invalid input must not swallow its neighbours: a stray 0xFF, or a truncated E3 81 followed by ASCII, should give one U+FFFD per bad byte and leave the next character intact. Overlong forms and encoded surrogates also count as invalid, as do values above U+10FFFF and the leads C0, C1 and F5 and above. The SetText continuation check now compares byte prefixes, and a CR LF split across two texts still has to count as one break. CR and LF are single bytes, so finding them in bytes is direct.

Tests should pass UTF-8 everywhere. One case should feed invalid bytes and expect x, three U+FFFD, then y. The long-line stretch test should include a character outside the BMP, such as 𠮷, which is four bytes in UTF-8 and two UTF-16 units. That pins down the rule that rows broken a stretch at a time match the rows from breaking the whole line at once. MessageLabel::SetPage and PageViews::SetPage take std::string now, so their callers probably need a look for any conversions they still make.